A desk started with --stats has no way to hand over, through its control channel, which reports it has applied and when. We want a control line that writes those reports to a file, each with its number, the field's time and the desk's time. This lets a test harness measure how far a desk lags behind the field.

The parser's description of the control channel lists what a process answers on it: checksum, rows FILE, reload, status and quit; for the field also start; and for a workstation groups, group NAME, command, lock, switch-operator and screen FILE. Nothing in it covers the per-report timing that a desk run with --stats probably already keeps. Because rows FILE already dumps state into a file and answers with a name and count, the neatest way is a parallel line, "applied FILE", backed by a writeAppliedReports(DeskLink&, name, path) helper. The helper writes one "SEQ AT_MS APPLIED_MS" line per report applied since the last such request and answers "applied NAME COUNT" or an error. I prefer this to adding fields to the status answer, which would have to squeeze a list of reports into one line.

That means this help text has to mention the new line, note that it only works with --stats, and say what each entry holds. Some things still need a look: how the control handler dispatches the line, and what answer comes back when --stats is off. A test should check that a second request returns only reports applied after the first one, that the count matches the number of lines in the file, and that an unwritable path produces an error answer.